Projected NDJSON output and group-by scans over a table stream ask the stream to report a chunk after every single row. That costs a lot per row. Rows should instead reach consumers a whole source buffer at a time, while still in cache, with the same output.

Today the NDJSON emitter's projection path calls TableStream::make with a batch_rows of 1, and so does group_by_scan. So advance reports a chunk after each gathered row, and the windowed cell reader above it pulls rows one by one. TableStream is being reworked around a source scan. Its batch_rows now defaults to UINT64_MAX, meaning every row of the source. It also gains a call that hands out the rows of each buffer that completes, whatever the chunk size. I drop the explicit 1 at both call sites and take the default. The windowed reader (cells_ with kProjectionWindowRows) probably needs to switch to the per-buffer call; I still have to check that. Otherwise the default would gather the whole source before handing anything out.

The raw-span check in the pull path also changes. It now asks pull->engine().accumulators() for exactly one accumulator instead of walking drivers(), which I take to follow an engine API change that still needs a look. The panic text stays the same, and so does the limit-zero case, where no stream is stored. Tests should pin down the following. Projected NDJSON output and group-by results match what they were before. Limits, including zero, still cut at the right row. A shape error drops only the rows of the affected buffer, and last_rows and failed_column report them correctly.